The Windows non-blocking pipe test builds its child run by taking a default from RunOf and then overwriting the arguments and input, which is roundabout. The Z: prefix is also unexplained. The test should state the run it wants directly, and say why Z: is used.

Right now IsWaitedForWithoutSpinning calls RunOf(program, {}) to get a ChildRun, then replaces its arguments with the parent helper path, the pipe case and the Z:-prefixed program path, and sets the input to the feeder's read end. Because the arguments built by RunOf are thrown away, the program field is the only thing it still contributes. That field is probably program.launcher, but I need to check RunOf to be sure before I replace it. If RunOf sets other fields such as a timeout or environment, dropping it would change the behaviour, so that is worth a look too.

I'll build the ChildOutcome in a single RunChild call using designated initializers. This requires ChildRun to be an aggregate with its fields declared in the order program, arguments, input, so I have to confirm that as well. I'll also add a comment that Wine's drive Z: maps to the root of the file system, which is why the path gets that prefix. The assertions stay the same, and the test should still pass.